A data-bound line edit saves only what the user types on the keyboard. When a screen reader or other assistive tool sets the text through the accessibility interface, the new value never reaches the dataset, and the record is saved without it. Any change to the edit's text should be stored in the bound column, however it was made.

Right now DbEdit's constructor connects QLineEdit::textEdited to store(). Qt emits textEdited only for changes the user makes directly. Text set through QAccessible's setText goes in as a programmatic change, so it only emits textChanged and the column never gets it. The fix is to listen to textChanged. That signal also fires whenever the edit fills itself from the dataset, so I filter it with the existing loading_ flag, the same one store() already raises while it writes. refresh probably sets text under that flag too, but I still need to check that.

applySize is another case. Setting a shorter maxLength truncates the text and emits textChanged, and that is not a user edit. I'll set loading_ there and clear it with the same scope-guard pattern store() uses. Because textChanged can now fire when no field is bound, store() should also return early when fieldIndex(field_) is below zero. The class comment needs an update as well. The test should set a field through the accessibility interface during the new-contact dialog and check that the stored row holds it next to the typed fax number.